The `commands` and `data` statements, along with `close` and `remove`, currently only report "not implemented yet". Users need them working: reading and running a command file (with optional output redirection), reading a data file, and managing open command files. Scripts that include other scripts depend on this.

Today the cmdtab entries for kinds 26, 47, 48 and 64 go to not_implemented_cmd. That reports the error and bails out, so any script with `commands foo;` or `data bar;` fails. The command-file table is now a real table of open files. It gives me close_cmde and remove_cmd to hook up directly. What is missing is a declared entry point in this header for the nested read: commands_or_data(file, r, mode). Mode 1 is commands with an optional redirect, and mode 0 is data. It is forward-declared against expr and redirect, so the header needs no new includes.

The nested read has to act like top level. I raise inslev by one and include the file. Then I parse it, or hand it to the data reader. Meanwhile I set aside the interrupted level's state: insertion fields, curcmd, cmdnum, stdOut and its idf, the command build and compounds, and flow. That way the file's commands get their own arena and can't corrupt the outer chain. An error abandons the file together with the command that included it. With r, stdOut points at the redirect's file for the whole run. For `data;` with no file, the current input is read. Tests should cover nested includes, redirected output, an error inside the file unwinding cleanly back to the outer level, and `data;` inside a commands file.